The print-track-data menu command does nothing, so users have no way to get a hard copy of the track data. Selecting that command should print the track report through the same printer flow that the alerts printout already uses.

In TCorvane3Dec::BindCommands, CM_PRINT_ALERTS has a handler that builds a TTPrintAlerts from store_ and passes it to printer_->Print(this, printout). There is no handler for the track-data command, so picking it from the menu has no effect. I will follow the same pattern: include the track report header from lists, and register a handler for CM_PRINT_TRACK_DATA that builds a TTPrintTrack from store_ and prints it. Building the printout object locally in the lambda keeps it in line with the alerts case and avoids holding state between print jobs.

The command id is a new constant in the resource header, set to 119. That number looks out of step with the 72xx print ids, so I still need to check that it matches the menu resource and does not clash with another id. Alerts has an enabler tied to AlertLinesUsed. I am not adding one for track data yet. I should check whether printing with no track data loaded gives a sensible empty page. A test should confirm that the command reaches printer_->Print with a track printout.